A merger that leaves only one lineage in a deme should end that deme's events for the generation without consuming any further random draw when no recombination rates are set. This is neither explained nor tested today. It matters because every later deme and generation reads from the same draw stream, so an extra draw would change all of their results.

In eventsInDeme, coalesceInDeme runs first. Then, when recombine is set, there is no recombination rate, the deme still has at least two lineages (numLineages >= 2) and its size is nonzero, ran3_discard skips one draw per lineage. The lineage count is read after coalescing, so if a merger has just left a single lineage, no draw is taken. The comment there only says that each lineage takes its draw, as recombination_per_lineage does. It does not say why the count is tested again, and nothing checks that the stream stays untouched in this case. Someone could easily move the check before coalescing or drop it as redundant. I am not changing the behaviour. I am extending the comment and adding a test that pins the behaviour down.

For the test, I hold a deme at size 1 and add two sampled lineages, then start phase 1. Each lineage draws its parent, which is two draws. Both lineages must merge, so the root time is 1, and no arrival is recorded. The next draw from the stream must then be the third value produced from the same seed. I run it with general both false and true so that both build paths are covered, and I reset the collection after each pass.